Some source and test lines run past the project's column limit. In the WarningWindow test, the `setQuestion` call puts the question and the info text on one long line. The code should be reflowed to the formatter's width so it reads consistently and formatting checks stay clean, with no change in behaviour.

The test ShowsTheQuestionAndTheInfoTextLineByLineOnTop calls `window.setQuestion` with two Czech string arguments on a single line. That line goes past the width the other files are now being reflowed to. The same kind of overlong call appears across the main form source and the other tests, so this is one formatting pass over all of them. Here I only break after the first argument and align the second with the first argument, just after the opening parenthesis, which is what the formatter does with call arguments elsewhere.

The strings must stay exactly as they are, including the `\r` separator and the accented characters, because the test checks how the info text splits line by line. I do not split the literals themselves, since that would only add risk. There is no logic change, so the test needs no new assertions. It should simply still pass, and a formatter check should come out clean afterwards.